When the selection has no font, the toolbar's font name and size boxes go wrong. This happens with a band alone, controls spread over two bands, a label with a text box, or the preview. The boxes stay enabled and keep showing whatever font was last shown, so the user can pick a font that is written nowhere. With no font in the selection, the boxes should show nothing and be disabled. With a font, they should show it. With no report window open, they should keep what they showed. The command-state test should expect this.

Today `fontCombos` sets a combo's text only when the sources hold the property (FontName or FontSize). It enables the combo whenever nothing is selected (`v.nSel == 0`) or text controls can be selected. So in a selection with no font, such as a band alone or the preview, the text is left untouched and the box stays live. It shows the font of an earlier selection and invites a choice. Behind that choice, `writeFontChoice` falls through to the editor's `SetControlProps`, and with no controls selected that write probably lands nowhere useful. The box looks authoritative but is not.

I'll make both the text and the enabled state depend on whether the selection has the font. If the property is present, the combo shows its value and keeps the old enabling rule. If it is absent, the text is cleared and the combo is disabled, no matter how many controls are selected. I could instead keep the old text and only disable the box, but a greyed box still showing "Tahoma" suggests the band has that font. An empty box is more honest. I also considered keeping the box enabled and routing the write to the document, but that gives the user a choice with nothing to apply it to, so I'm rejecting it.

Related to this, the toolbar font, alignment and style commands should ask and write through the selection rather than through whatever page the property grid shows. When the grid holds the program options, `IsProperty` and `SetProperties` answer for the options, not the selection. So `writeFontChoice`, the typed font name and size handlers, `commandFontStyle` and `commandTextAlignment` move to selection-level calls on `TablProperties`. When the set holds the selection, those calls behave like the existing ones. When it holds the options, they go to the active document as one undo step. For a colour, they first switch on the style that shows it on each object where that style is off.

The no-window case needs care. The row for the last report closed has no window and expects the font box to keep what it showed, "Tahoma". Presumably the state update does not reach the combos, or leaves them alone, when there is no document. I still need to check that clearing only happens on the path that has a window, so closing the last report does not blank the box.

For the command-state test, `combosOn` becomes false in these rows: a band alone, two controls in two bands, a label with a text box, the preview shown, and the two rows with a picture or an empty clipboard and a band. In those rows the properties (`bandProperties`, `none`, `mixedProperties`) carry no FontName. The label-with-text-box row is the subtle one. Both controls take text, but the mixed set has no FontName, and the box should now stay off there even though `textControlsSelectable` would have allowed it.

The expected font text in the test also changes. It was "Arial" when the row's properties hold FontName and "Tahoma" otherwise. Now it becomes "Tahoma" when there is no window, "Arial" when FontName is present, and an empty string otherwise. That pins down that a fontless selection clears the box rather than keeping a stale name. It also pins down that closing the last report leaves the shown name alone. Rows with FontName keep `combosOn` as before, which guards against over-disabling.